The command line takes input that fails later or is quietly changed. IPv6 addresses like "[::1]:9000" parse fine, but the DVR connections are IPv4 only, so they can never connect. Seconds options accept values that overflow once turned into timer milliseconds, and numbers come in hex, signed, padded or exponent forms. User IDs and passwords longer than the 32-byte login fields, or holding non-ASCII or control bytes, get cut or altered on the wire. Non-UTF-8 folder names get mangled. Each of these should be refused up front with a clear one-line message, and "-h" should work like "--help".

Today parseHostPort treats "[V6]:PORT" and a bare "::1" as valid hosts, and the existing test expects both to parse. The connections behind --connect are IPv4 only, so such a host can only fail later with a vaguer error. I want the parser to refuse any text with a bracket, or with more than one colon, and to report through a new optional error argument that the connection is IPv4 only. I default that argument to nullptr so current callers keep compiling. The command-line refusal should mention IPv6 so the user sees why. While I'm in the host tests I also want to pin that "ho/st" and a non-ASCII host are refused, and that a name like "my-dvr_2.example" with dashes, underscores and dots is accepted. How that character check works still needs a look in the host parser.

parseSeconds currently calls std::stod and checks that the whole text was used, then caps the value at 1e7. That cap is too high, because the seconds become int milliseconds in timers and anything past 2147483 seconds wraps. stod also takes leading blanks, hex, exponents and signs. I'll bound the value by a shared constant, kMaxOptionSeconds, and accept only DIGITS or DIGITS.DIGITS, checked by hand before from_chars runs with the fixed format. The function will return its message instead of a bool, so the refusal can name the range, for example "from 0 to 2147483". parseInt gets the same plain-digits check plus a length cap of 9 digits. That way "+5", " 5", "0x5" and "-0" all fail, and a port like "host:+9000" or "host: 9000" fails too.

For credentials, the login body carries a fixed field of kCredentialFieldSize bytes, 32 by the tests. readPassword currently accepts any non-empty first line or environment value, so a long password is cut, and a Latin-1 or UTF-8 one is changed. A NUL inside the line would also end the password early on the wire. I'll add one check, loginTextProblem, that rejects empty, too long, NUL, non-ASCII and control bytes (below 0x20 and 0x7F), with a message saying what a login carries. The message must never include the password itself. On a file failure I also zero the buffer before returning. The --user value needs the same limits and messages naming "32", "ASCII" and "control". That wiring still needs a look in the command-line parser.

File options need the opposite treatment. --record, --screenshot, --audio-out and --password-file should reach the file system unchanged, so a Latin-1 name must stay byte for byte. --data-dir and --capture-dir pass through text paths, so I'll validate them with a strict UTF-8 check instead of letting them be changed. The check rejects overlong forms, truncated sequences, surrogates and anything past U+10FFFF.

A few smaller items come with this. An argument holding a newline must still produce a one-line refusal, both for a bad --zoom value and when an earlier --screenshot value has one. "-h" should set help. Elsewhere, the kiosk session only takes over dialogs when the command line actually drives the run.

The tests should pin the exact edges. 2147483 is accepted and its milliseconds fit in an int, while 2147483.5, 2200000, 1e7 and a huge digit string are refused with the limit in the message. Fractions like 0.5 and 12.25 still parse, including the "--opt=value" form. Each non-decimal form is refused with the option's name in the error. A 32-character user or password passes and 33 fails. Every bad password case yields one line that contains the "login carries 1 to 32 printable ASCII" wording and none of the secret, and the environment path names PELLOXVIEW_PASSWORD.